The archive entry record uses capitalised data member names: Name, Size, PackedSize, Crc, Sha1 and IsFolder. Other plain records in the project, such as the listed ROM with its name, size, crc and sha1, and the fields of the archive lookup tables, use lowerCamelCase. Capitalised names look like the PascalCase methods this codebase uses, so code such as entry.Size next to rom.size reads inconsistently and suggests a call where there is none. The members should follow the same lowerCamelCase style as the other records. Behaviour and the serialized directory format must not change.

In this file, FlagsOf builds the flag byte from which optional members an entry holds: PackedSize, Crc, Sha1 and IsFolder. ReadEntry decodes an entry from a ByteCursor. It reads a u32 name length, the UTF-8 name, a u64 size and a flag byte, and it throws "unknown entry flags" when any bit outside the known four is set. It then reads the optional packed size, CRC and a 20-byte SHA-1, and sets IsFolder. DirectoryBlob::Pack writes entries in that same order. The only problem is how the members are spelled. These are plain data fields, but their capitalised names look like the method names used throughout the code, for example cursor.U64() and Entries(). The ROM record they are compared against already uses lowerCamelCase.

I am renaming the fields to name, size, packedSize, crc, sha1 and isFolder. I am not adding accessors or a compatibility alias. The struct is a plain aggregate, and keeping both spellings would only prolong the inconsistency. I leave the flag constants HasPacked, HasCrc, HasSha1 and IsFolder as they are. They are not members, and once the field becomes isFolder the expression entry.isFolder ? IsFolder : 0 reads more clearly than before, because the field and the constant no longer share a name.

The byte layout must stay identical. Only identifiers change, so blobs packed before the rename still unpack, and the flag checks and field order stay as they are. The rename reaches every user of the struct. That includes the header that declares it, the zip central-directory reader with ReadEntry and ReadZip64Sizes, and the 7z -slt listing parser in SltBlock::Entry. It also includes the auditor's matching and message code (FindIn, FindByCrc, SameByNameAlone, SameSha1, BadSha1Text, BadText and the unknown-entries scan), the gtest PrintTo printer and the zip tests. The compiler will flag any place I miss. Still, I need to check for places that refer to fields through strings or macros, and for any comparison operator that is written out by hand rather than defaulted.

No new test is needed for behaviour. The existing pack/unpack round trip, the Zip64 size tests and the test comparing against 7z's listing should compile against the new names and pass unchanged. That shows the serialized format and the equality of entries were not affected.